The sample-session tests, like the main-window tests, press Enter in the connection dialog and then check right away whether the dialog has closed. If the connect attempt has not ended yet, the tests report a false failure. They should wait for the attempt to finish before judging the outcome.

After pressing Return in the connection dialog, these tests go straight on to `dialog->isVisible()` to decide whether the sample database connected, or whether Enter closed the prefilled dialog. A new helper now waits until the `frmConnect` dialog no longer reports `Attempting()`. That suggests the OK path no longer finishes within the key click. While an attempt is still running, the dialog is still visible, so the visibility check can report a failure that is not real, or press Escape during a pending connect. The fix is to call `WaitForConnectAttempt(dialog)` right after each Return, both in ConnectRunPageExportAndClose and in TheNextStartConnectsTheLastSourceWithEnterAtOnce.

I am not using a fixed `qWait` or a plain poll on visibility. A fixed wait is fragile. A poll on visibility cannot tell "still connecting" apart from "failed and stayed open". The helper's default limit is 30 seconds, and when the attempt does not end in time it records a failure of its own. I ignore its return value because the visibility check still follows. The main-window tests get the same call, including the failed-connect cases. In those, the dialog must remain open once the attempt has ended.